Writing an Alpha field whose text contains a zero character currently succeeds without complaint. The stored record, however, holds a shortened value: Paradox pads Alpha fields with zero bytes, so a reader stops at the embedded zero and the rest of the text is lost. Such values should be rejected with a clear error that names the problem, not silently truncated.

In `RecordEncoder`, the Alpha case takes `Text(value)`, checks that its length fits `field_->size`, and then writes it into a field that is padded with zero bytes. Nothing looks inside the text. A string like "a\0b" passes the length check, but anyone reading the field back sees only "a" because the zero marks the end. The data is lost without any signal. I want to check for a zero character before the size check and call `Fail` with a message about a zero character in an Alpha field. That way the value goes through the same error path that, probably, adds the table, column and row, just as the other encoding failures do.

Rejecting is better than escaping or replacing the zero, since the format has no way to store it. Memo and blob values are stored with an explicit length in the leader, so they are probably unaffected and I leave them alone. While I am here I rename `inline_` in `PutBlob` to `inlineBytes`, because the trailing underscore reads like a member name; the behaviour is the same. The test table gets a case where a 5-byte Alpha receives `std::string("a\0b", 3)` and the error must contain "a zero character". The test has to build the string with an explicit length, otherwise the literal would stop at the zero.